The contact editor holds the street address in a single-line box, which forces multi-line addresses such as "742 Evergreen Terrace / Apt 2" onto one line. Users also have no way to record calls or meetings with a contact, or to look back over them. We want a multi-line address field, plus a way to log activity for a contact and view that contact's history. All of this must stay fully accessible.

The accessibility test walks each window. It checks that every control is named by its label and that the names are read in tab order. For the contact editor it builds the names from `lead.txtLead[1..12]`. Once the address becomes a multi-line text box, `txtAddress`, index 3 is no longer the control the user reaches. So the loop has to swap in `txtAddress` at that position. The expected sequence stays the same: "Last Name,First Name,Address,City,…,Company". That pins down that the new box keeps the "Address" name and its place between First Name and City in the tab order. Tab in that box has to move focus on rather than insert a tab, and the editor tests check that separately.

The log-activity dialog and the history window are new and need the same coverage. `frmLogEntry` is built with (1, 0) and `frmHistory` with (0), so I add `showAndCheck` calls for "log activity" and "history". The note box on the log dialog should be named "Note" by its label, so I assert `nameOf(logEntry.txtNote)` explicitly. I am not certain what the constructor arguments mean, probably a contact ID and a mode or entry ID, so I should check that the dialogs show without a database row behind them. The test needs the two new headers.